Writing settings fails when the program is pointed at a settings file (via SetProfilePath, e.g. with --config) whose folder doesn't exist yet. The write just returns failure. The per-user store already gets its location made on demand, and a named file should behave the same way. Missing folders on the way to the chosen file should be created before the write, on Windows as on the other platform, so a fresh --config path just works.

On Windows, ProfileWriteStrings hands a chosen profile straight to IniWriteStrings. If the file's folder is missing, the write simply fails. The per-user path goes to the registry, where the key is created as needed, so only the named-file case is left stranded. The header comment even states that such a file "must be in a folder that exists". I'll add a small helper that converts the path with ToWinPath and walks the extended-length form. It calls CreateDirectoryW on each prefix ending at a backslash up to the last one, and ignores failures, since existing folders and a UNC server component fail harmlessly. Success is then judged once, by GetFileAttributesW reporting a directory at the file's own folder.

Scanning starts at index 7, past "\\?\" and the drive, so I'm relying on ToWinPath always producing that prefix; this probably needs a check. If the folders can't be made, ProfileWriteStrings returns -1. The header comment should change, and the other platform's version should make folders for a --config file too, not just the per-user one. A test should write to a named file several missing folders deep and see it appear. Failure should be pinned down as well: a blocking regular file in the path should yield -1.